When the connected controller is unplugged, the app only closes the serial port. The previous model's events and model-specific controls stay on screen, live rows remain, and live frames that were still queued can show up afterwards. Unplugging should leave the window exactly as Disconnect does, with no stale device state behind.

Right now handleSerialError, on a ResourceError or ReadError, logs "Device lost, closing the port", closes serialPort and calls updateDeviceState. It never goes through disconnectDevice. So deviceModel and deviceVersion are not reset, the model-specific widgets such as widget_8 stay visible, the event combos keep entries like "Tempo", and the live table keeps its rows. A drain of queued pedal frames that is already scheduled probably still runs after the port is gone and lists those frames.

I'll have the error path call disconnectDevice. I'm not duplicating the cleanup there, so both paths stay identical. disconnectDevice currently clears and closes unconditionally, so I'll guard that with isOpen(). The error path closes first because nothing should be flushed to a vanished device. disconnectDevice will also drop the queued pedal frames.

The test attaches a KX-3, connects, and checks that events and widget_8 are present and that live rows appear. It then floods 400 live frames and hangs up, waits for the port to close, and waits a further 300 ms. After that it asserts zero rows, no "Tempo" entry, and widget_8 hidden.